When media is set while the player engine's library is still loading in the background, the window's thread blocks until that load finishes, so the window stops painting and taking input. The window should stay responsive instead. The load should follow once the library is in, and a pause, play, seek or stop given meanwhile should still apply.

Today startLoad queues the locating and transitioning states, then goes straight on. With no engine it fails the open. Otherwise it turns video on and either waits for the surface or calls issueLoad. Making the engine is what forces the background library load to finish on the window's thread. My plan is for the caller to report that the library is still loading, and for the state machine to hold the load without issuing anything to the engine. So I split everything after the queued states into loadIntoEngine, which both startLoad and a new engineReady can reach. I mark the wait in m_load, not in a separate flag. That way a pause, play or seek given meanwhile is already kept there and goes with the load, and a newer setURL or a stop replaces or clears that state.

There are edge cases. engineReady has to do nothing when nothing is waiting, for example after a stop. If the engine could not be made once the library is in, the open must fail, as it does today. Surface waiting still applies, so engineReady takes fresh conditions. Tests should cover a delayed load that plays normally and a failed engine that fails the open. They should also cover a stop before the library is ready, a pause, play or seek given meanwhile being carried into the load, and the newest URL winning.